The demo campaign's screens and buttons have English words drawn into their pictures. This covers the mission screen's heading, the final screen's "VICTORY", the captions on the buttons and the campaign picture's name. A player who picks German still reads English, because a picture cannot follow the chosen language. The campaign's headings, mission names and button captions should instead come from text the forms show in the player's language, so that with German chosen the player sees "DIE DEMO-KAMPAGNE", "SIEG" and the German mission names. Tests should guard this for the campaign's forms and for the main menu.

Right now the campaign art generator writes words straight into the pixels. MissionScreen centres "THE DEMO CAMPAIGN" onto the backdrop. FinalScreen centres "VICTORY" onto its sky. Button renders the caption into each of its four frames. CampaignPicture writes "Demo campaign" at the top. None of that text goes through the text server, so the language switch has no effect on it. The interface art has the same flaw in a smaller way: the account picture writes "Hall of Fame" under the ship.

The fix is to strip the words from the pictures and let each form's labels carry them. A label's textID resolves through the text server in whichever language is set. For a button, that means placing a label exactly over it, in the same place and size. The label should also take the button's enableVariableID, so it greys out together with the button. The generator then has to supply fonts for these labels: the level display's glyphs, a grey cut for disabled captions, and a title font. So ScreenPictures hands back a CampaignFonts and no longer takes a plain FontGlyphs. I also considered keeping the captioned pictures and generating a set per language. I rejected it, because it multiplies the assets and the form would need a way to choose among them, while labels already switch language for free.

On the test side, the current test in this file builds a headless CGP_Display inline, publishes it, defines a load lambda, and resets GP_DisplayPtr at the end. A second test needs the same setup, so I'll lift it into a DemoCampaignForms fixture. SetUp does Init, SetFullScreen and GP_PublishDisplayValues. TearDown clears GP_DisplayPtr, which also covers the case where an assertion aborts the test early; the inline reset would be skipped then. The fixture keeps a Load member and a formtexts::FormLoader that wraps it, so the shared helpers can take it.

In the shared formtexts header I'll add ExpectEveryButtonCaptioned. For each control of kind GP_KindButton, it looks for a label (IsLabel, with a real textID) that has the same x, y, width, height and enableVariableID. Requiring an exact rectangle match is strict, but it's what the layout intends, and it catches a caption that has drifted off its button. The interface forms get the same check, but only for the main menu, since that test's comment says the other forms' buttons are arrows and signs.

The campaign test should pin down two things. First, every button on 0xA0000, 0xA0001, 0xA0002, 0xA000F and 0xA0010 is captioned. Second, the visible texts really switch. For each heading and mission name, in English (1033) and German (1031), I set the language on the text server and reload the form. Then I gather the resolved texts of its labels and expect the English or German string among them. That covers "THE DEMO CAMPAIGN"/"DIE DEMO-KAMPAGNE", the three numbered mission names and "VICTORY"/"SIEG". Reloading per language matters in case texts get resolved at load time.

The existing fit-to-label check still runs over the same five forms. It now covers the new, longer German captions too, so the label sizes and the smaller 32-point title font get tested against real text.